When the program is started with SIGINT already ignored, as happens with a background job in a shell script, that SIGINT is supposed to stay ignored for the whole run, which is what the shell expects. Today it does not stay harmless. The signal is left out of the set the watcher thread handles, so it is never blocked. The database engine puts in its own handler for it, and a stray Ctrl+C or kill -INT then drops the connection in the middle of a generation. An inherited-ignored SIGINT must have no effect at all: no exit, no broken connection, no half-written output.

Right now InstalaSinais checks whether SIGINT arrived as SIG_IGN and only adds it to g_conjunto if it did not. The ignored case therefore is not blocked in any thread. I am leaving SIG_IGN in place for it, but that alone does not protect it: the database engine registers its own SIGINT handler when it opens, which probably replaces the disposition, and from then on a SIGINT runs that handler on some thread and tears down the connection. Leaving SIGINT out of the blocked set is what exposes it.

The fix is to always block SIGINT together with SIGTERM before the watcher thread starts. That way no thread, the engine's included, ever runs a handler for it, and vigia, through sigwait and sigtimedwait, is the only consumer. I keep the inherited-ignore fact in a global, g_intIgnorado, so vigia can recognise such a SIGINT and discard it: no compare_exchange on g_sinal, no action, no exit code 130. I still skip resetting SIGINT to SIG_DFL when it came in ignored. I don't want to change the disposition the shell handed us, and if that disposition stays SIG_IGN, the kernel discards the signal before it becomes pending, so vigia may never even see it. The discard in vigia covers the other case, where the disposition has been replaced by the engine's handler and the blocked signal does get delivered to sigwait.

There is a second wait to handle. After the first real signal, vigia waits with sigtimedwait until the deadline and exits at once with saiAgora if another signal arrives. An ignored SIGINT must not count as that second signal either, so I skip saiAgora when the received signal is SIGINT and g_intIgnorado is set. Nothing sets g_intIgnorado after the watcher thread is spawned, so it is set before any reader starts and reading it without atomics is fine.

A test should start the binary with SIGINT ignored, send SIGINT while it is running, including while the database is opening, and confirm that the run still completes with a normal exit status and full files. A following SIGTERM should still end the run with 143. The existing signal test is being reworked around a spawn helper, which should make that case easy to add.